The line mode passed to ZRComm_SetCommandMode and returned by CommandMode() is a bare integer. Callers and tests write magic numbers like 0, 1 and 2, and nothing in their code says which of these means command, terminal or capture. This makes the console window, the port and the tests hard to read and easy to get wrong. I want the three modes to have names that callers use directly. The mode-change rules (refusals, the sync step, the invalid-value checks) stay as they are, and every caller and test speaks in those names.

Today the mode is a plain int. Mode 0 is command mode, where queued commands are written. Mode 1 is terminal mode, where only direct text goes out, commands wait, and later driver output still reaches the direct-text window. Mode 2 is capture mode, which the library treats like command mode. The tests already check the rules with literals: modes 1 and 2 are refused with COMM_ERR_COMMANDS_QUEUED while records are queued, 3 and -1 give COMM_ERR_INVALID_ARG, and 0 is accepted even with records queued. The console window passes `on ? 1 : 0`. None of those call sites say what the numbers mean.

I'll add a scoped enum, LineMode, backed by int, with Command = 0, Terminal = 1 and Capture = 2, next to the other shared types. A comment will say that ZRComm_SetCommandMode takes its number. A scoped enum with fixed values keeps the underlying numbers, so anything that stores or passes the raw mode probably still works. It also stops plain ints from slipping into the C++ signatures unnoticed. Named integer constants, like the COMM_* results, would be the other pattern the code suggests. They would still let any int through, though, and the whole point is to make the call sites self-describing.

The port's SetCommandMode, CommandMode and the export ZRComm_SetCommandMode need the new type, and so do the console window and every test that calls them. The range check for invalid values must keep working on the enum. The queue test pins that down by casting 3 and -1 into LineMode and still expecting COMM_ERR_INVALID_ARG. In this file, the closed-port test should pass a LineMode value and the queued-command test should compare CommandMode() against LineMode values, so that both the setter and the getter use the type. How the export is declared for outside callers still needs a look, to make sure its int-sized interface doesn't change.